The main window carries the whole roster of secondary windows: about box, chart, flight information, motor analysis, drag calculator, tinker, export, altimeter options, diagnostics, sensor display, progress, status, port selection, calibration and firmware upload. Each has its own forward declaration, raw pointer member and accessor, and building and wiring them is spread over the constructor and two helper functions. Adding or changing a window means editing several places in the main window. I want these windows built, owned and wired together in one place, reached through a single accessor, without changing what the user sees.

Today TForm1 forward-declares about fifteen form classes, keeps a raw pointer to each, parented to itself, and offers an accessor per window such as Graph(), ExportForm(), Diagnostics() and Calibration(). The constructor creates them "each once and hidden, in start-up order": the about box, then CreateAltimeterWindows for diagnostics, sensor, progress, status and port forms, then the chart, then CreateAnalysisWindows for flight info, motor analysis, drag calculator and tinker, then export, altimeter options, calibration and firmware upload. It then wires the diagnostics calibrate and upload signals. The flight log is the exception: it is made on first use.

The problem is structural. The main window knows the constructor arguments of every form and the signal plumbing between forms that have nothing to do with it. One example is the motor and drag windows asking the flight-info window to show itself, or asking the tinker to run and then redrawing through AfterTinker. Another is calibration disabling the main and diagnostics windows. All of that belongs to whatever owns the windows, not to TForm1.

I will gather them into an AppWindows object held by a std::unique_ptr, and replace the per-window accessors with one Windows() accessor. Its dependencies go in as a WindowNeeds bundle: the context, the estimate, dialogs, printer, listener, and a callable that returns MakeAltimeterAccess(). It takes a callable rather than a ready AltimeterAccess because several forms each got a fresh one. Calibration's SetWindowsToDisable list still has to include the main window, so AppWindows also gets *this. I considered just moving the creation code into more TForm1 helpers, but that leaves the members and includes in the header, which is the part that hurts. The flight log stays a TForm1 member because its lazy creation is separate and does not need to move now. The wiring that points back at TForm1 slots stays here: configureRequested to ProfileEditor1Click, downloadRequested to DownloadFlightData1Click, and mirroring ProfileEditor1's enabled state onto the diagnostics Profiles1 item. The inter-window wiring, meaning the flight-info requests, the tinker lambdas and calibrate and upload, moves into AppWindows.

Ownership needs care. The forms were QObject children of TForm1. If AppWindows still parents them to the main window, Qt deletes them in the QWidget destructor, which runs after members such as windows_ are destroyed. So AppWindows must hold non-owning pointers and never delete them itself, or there is a double free. The MakeAltimeterAccess lambda captures this, so it must only be called while TForm1 lives. Also, *listener_ and *printer_ are dereferenced at construction, so they must already exist at that point, as they did before. Creation order inside AppWindows should follow the old sequence, so that anything depending on order behaves the same.

Beyond this header, every use of the old members has to go through windows_: About1Click, the graph, export and flight-info handlers, Com1Click's port selection, the pyro-status display, the download start, processing and end handlers, and the analysis gates. CreateAltimeterWindows and CreateAnalysisWindows go away, along with their comment in the analysis file. Any code outside TForm1 that called Graph(), Diagnostics() and the like on the main window still needs a look and must switch to Windows().

A test should check that each window is created once and is the same object across calls. It should also check that the motor and drag forms still open flight information, that a tinker request runs the tinker and then AfterTinker on the window that asked, and that calibration disables both the main and diagnostics windows. Finally, it should check that diagnostics Profiles1 follows ProfileEditor1's enabled state, and that the about box gets the settings note only when settings are not kept beside the executable.